A long recording, such as an hour at 44.1 kHz, cannot be seen whole. Zoom Out and Fit To Window both stop at a fixed lower zoom limit, so the end of the sound stays off-screen. A sound that was fitted to the window also stops fitting when the desktop maximises or resizes the window after it opens. When channels come back through Undo of Delete Track, or arrive with a paste, they are not shared out over the window's height, and the restored track may sit out of sight. A whole sound should always be reachable and should stay whole when the window's width changes.

Today the view has a hard zoom floor, `ZoomMin`. `Layout`, `SetScale` and the selection branch of `ZoomToFit` all clamp to it, and the Zoom Out command is enabled only while `s.Zoom >= TWaveWin::ZoomMin + 0.00000001`. Fit To Window without a selection computes `ViewWidth / n * 0.9` and passes it to `SetScale`. For a long enough sound that value falls below `ZoomMin`, the clamp raises it, and the result is not a fit at all. Neither Zoom Out nor Fit can show an hour of audio, because the floor is the wrong bound for such sounds.

I want the floor to depend on the sound. First I pull the fit computation out into `FitZoom()`, using `width() - 4` and keeping the 0.01 fallback for an empty sound. Then `MinZoom()` returns the smaller of `ZoomMin` and `FitZoom()`, and every clamp uses it. Short sounds keep the fixed limit, and long ones can go down exactly to the whole-sound zoom and no further. I could drop `ZoomMin` altogether, but a short sound would then shrink to a sliver, which helps nobody. In `Layout` the clamp has to come after `ViewWidth` is set, so the whole layout works from the current width. The Zoom Out command's `When` condition must read the floor from the command state, not the constant. That means `TCommandState` needs a `ZoomFloor` field filled from `MinZoom()`, which is something I still need to wire up where the state is built.

The second problem is the resize. `resizeEvent` currently calls only `FitHeight`, so a window that the desktop maximises after layout keeps the old zoom. I add a `FitsWidth` flag. `ZoomToFit` sets it after its whole-sound `SetScale`, and `SetScale` clears it at entry, so any zoom the user chooses ends it; the selection branch of `ZoomToFit` clears it too. On resize, if the flag is set, the window has been created, the width really changed, and there is no non-empty selection, I refit and set the flag again, because `SetScale` has just cleared it. Leaving a selected range alone avoids jumping away from what the user is working on.

Channel counts change through Undo of Delete Track or through a paste that brings more channels. `FollowChange` compares `ChannelViews.Count()` with `Document.ChannelCount()` and calls `FitHeight` when they differ, so the strips share the height again. For the undo case I add `ShowChannel`. It scrolls so that the channel's strip, found at `channel * (ChannelHeight + 6)`, is inside the window, and it does nothing for an out-of-range channel or before creation. `TakeStep` then calls it for a single-channel selection after announcing the changes, and the header needs to declare it.

There are edge cases to cover. An empty sound makes `FitZoom` 0.01, which is the old fallback. The resize test on width alone means a height-only change never disturbs the zoom. The existing zoom-limit test parks at 0.00005 on a 60-million-sample sound. With a dynamic floor, that sound's fit zoom may now sit below the fixed limit, so the test should use a shorter sound that keeps `ZoomMin` as the floor.

A new test should load an hour of silence and check five things. `FitZoom()` is below `ZoomMin`. After a reset the whole sound fits and Zoom Out is disabled. Zooming in and then out repeatedly stops exactly at `MinZoom()` with the sound whole, and Fit works again afterwards. Resizing to wider and narrower widths keeps zoom equal to `FitZoom()`, while a user's Zoom In survives a resize. A short sound should still report `ZoomMin` as its floor. A clipboard test with six channels should confirm that every strip lies within the window and that the whole sound fits its width.